Applying a saved bank layout always overwrites the form's "Vorzeichenumkehr" and "NurNegative" check boxes. This happens even when the layout file never mentions them, so a box the user ticked gets reset silently. A layout should only change the check boxes it actually names. Any box it leaves out should stay as the user set it.

Today `wendeAn` copies `chk_vz` and `chk_neg` from the layout into the form without condition. `leseBankformat` starts each layout with the defaults of the form's fields. As a result, a file that omits "Vorzeichenumkehr" still delivers a value, and that value wipes whatever the user had chosen. The layout cannot tell "said nein" apart from "said nothing." So I will have `Bankformat` record whether each key was named. The reader clears both marks at the start and sets one whenever it reads "Vorzeichenumkehr" or "NurNegative". `wendeAn` then copies a box only when its mark is set.

`bankformatAusFormular` currently builds its `Bankformat` with aggregate braces, and adding members will shift their positions. I will switch it to default construction and assignment. I still need to check whether the marks then default to true, because a format taken from the form should carry both boxes. The test ticks both boxes, then applies a layout that names only NurNegative as nein. It expects `chk_vz` to stay ticked and `chk_neg` to be cleared.